The number reader for the PCT and CRP boxes accepts text that does not mean what it shows. Blanks are skipped anywhere, so "1 2" reads as 12 and a pasted "\t12" is accepted. "1.2.3" silently reads as 1.2. Text pasted from a lab report or spreadsheet can carry tabs, line breaks, NUL or invisible characters and still be accepted as some number. A wrong clinical value must not enter the score quietly. Any text that might hold a value other than the one it shows should be refused with the usual warning, and the box should then count as 0.

Today `readNumber` returns a plain double. Its `Cursor` calls `skipBlanks` on construction and after every `advance`, so spaces, tabs, CR and LF are dropped between any two characters. The number is parsed up to the first character that cannot continue it, and anything after that is ignored. So "1 2" reads as 12 and "1.2.3" reads as 1.2. Characters outside ASCII pass through to the same logic. The caller cannot tell a clean reading from a doubtful one, because a text without a leading number also just becomes 0.0.

I want a third answer: "this text does not read as it looks". So `readNumber` returns `std::optional<double>`. The cursor stops skipping anything, and only leading spaces are skipped, at the start. Any character outside printable ASCII (space through tilde) makes the whole text unreadable. That single rule covers tabs, line breaks, NUL, non-breaking spaces and other invisible or formatting characters, without listing them one by one. If the number part holds no digit, such as "x45", that is nothing. If any digit appears after the number, the text is also nothing, because it is either a second number or a blank inside this one. Trailing text without digits is still tolerated.

A text of printable ASCII with no digits at all keeps reading as 0.0. That covers empty text, spaces only, letters, a lone sign or a lone point. Those cases cannot hide a different value, and the plausibility rule probably refuses 0 anyway. I check this before parsing so the "x45" case is not confused with it. The exponent handling stays as it is.

Every caller has to change. `ScoreForm::inputValue` must refuse when the result is empty and store 0 in the field. The fuzzer's expectations must treat an empty result as refused and as 0 in the state. The benchmark just takes `value_or(0.0)`. In the reader tests, NaN can stand for "nothing": "1.2.3", "1,2,3", "1,5.3", a tab before a number and "1 2" should read as nothing. Spaces before a number should still read. The window-level hostile-input test should check that each such text is refused with one warning, with the focus in its box and the text selected.